The sensor-link state is reached by slot number from several places, soon including the transport and the receive path, but there is no shared, bounded way to look up a slot's record or to tell whether a number names a real slot. A bad number today would index past the nine slots. The protocol values and the IP address limit are bare numbers, and several fields do not say what they hold. I want slot lookup that cannot leave the table, named protocol values and clearly documented fields, so the new link code and its tests rest on one contract.

Today the link state holds nine slot records and a current slot number, and callers reach a record by indexing Links().slots themselves. The protocol field is a raw 0, 1 or other value. The IP address is documented as up to 255 bytes with no constant behind that limit. Fields such as baudRateIndex, connected, the receive buffer and its count, and the reply header carry little or no explanation of what they mean. The transport functions coming next (ReceiveSpace, CommitReceived, ConsumeFrame and the TCP event handler) all take a plain int slot, and a fuzz harness will drive the first three, so each would otherwise need its own bounds check.

I'll add one accessor that returns a slot's record and maps any out-of-range number to slot 0, plus a small range predicate for callers that must reject a bad number rather than fall back. I prefer the fallback over a throwing at() or an assert because the rest of the program degrades quietly rather than aborting, and slot 0 is the one slot that always exists. Callers for which slot 0 would be wrong should test the range first. I'll also name the RS-232 and TCP protocol values, give the IP address capacity a constant, and document each field: which baud rates the indices stand for, the header-then-payload layout of the receive buffer, and how the count differs between TCP and RS-232.

Existing direct indexing, such as the configuration copy over slots 1..8, stays valid, but the transport and exchange code should go through the accessor. A test should pin the boundaries: -1 and 9 fall back to slot 0, 0 and 8 are accepted by the range check, and -1 and 9 are rejected. It should also check that the receive count stays within 0..1024 however the bytes arrive.